The command-line tool's output is meant for people: one plain line per answer, "invalid" with the reason on standard error, and listings written as name=value lines. A program that drives the tool has to scrape all of this, and cannot match an answer to its input or tell a failure apart without also reading standard error. I want a global `--json` option. With it, each line becomes one JSON object that carries the input, the value or named fields, and any error inline. Numbers should appear as numbers and text should be escaped correctly. Plain output must stay as it is.

Today `for_each_item` calls the item function for each operand or each line of standard input. It prints `r.text` when the item succeeds. When it fails, it prints "invalid" and sends the reason to standard error along with the input line number. Listings such as the medium table bypass this and `printf` their own name=value lines. The global option parser knows the value options and three flags (`--drop-frame`, `--output-pulled-down`, `--audio-sync-pulled-down`) and nothing more. A script reading this output gets bare text with no input attached. It also has to merge two streams to find out which item failed.

I could have every command build its own JSON, but that spreads formatting and escaping across every command file. Instead I will have each command describe its output once, through a small `output_shape`. The shape holds either one value under a key ("text", "frames", "timecode", and so on) that may be a number, or a line of name=value fields that keep their names. It also says whether the input is a pair of operands. `for_each_item` takes the shape, defaulting to plain text. Standalone lines such as table rows go through a new `emit_record`. In text mode that function just emits the line, so existing output stays as it is.

To read fields back reliably, the field lines have to be unambiguous. I will add `field` and `quoted` helpers. Numbers are written bare and text is double-quoted, with an embedded quote or backslash escaped. The JSON side then parses a line as name=value pairs separated by spaces. A quoted value becomes a JSON string, with backslash escapes undone. A bare value becomes a JSON number only if it matches JSON's number grammar; otherwise it stays a string. A leading zero, as in "01", a lone "-", "1." and an exponent with no digits are all rejected, so something like a timecode is never emitted as an invalid number. `json_string` escapes quotes and backslashes, and writes control characters below 0x20 as \u escapes. Bytes above 0x7F pass through unchanged, which is correct for UTF-8 input.

In JSON mode each item becomes an object that starts with "input". For pair commands, the item text is split on whitespace into an array of two strings. On success, the object gets the shaped value. On failure, it gets an "error" member, the status still becomes `exit_item_failed`, and the function returns before the "invalid" and standard-error path. That leaves JSON on standard output and nothing on standard error. Some commands add a marker to an answer. `pull`'s " split" is the case I have in mind. For these, `item_result` gains `text_suffix` for the text form and `json_members` (for example "\"split\": true") for JSON, so `text` itself stays a clean value. The text path will now print `r.text + r.text_suffix`.

Other places have to change too. The header declares the shape, the two presets `as_text` and `as_fields`, and the helpers. `--json` goes into `global_flags` so that `is_global_option` accepts it, and `take_global_options` turns the mode on. The medium listing moves onto `emit_record` with `as_fields`, and its `%.17g` sample duration is formatted before being spliced in. Every other command's call to `for_each_item` probably needs a suitable shape, and `tc` and `pull` need theirs. I still need to check that no command prints around these paths directly.

Tests should cover the following. Text output should be byte-for-byte unchanged apart from the new suffix and the now double-quoted text fields. In JSON mode, a failing item should produce an "error" object, nothing on standard error, and exit status `exit_item_failed`. Pair commands should report "input" as a two-element array. A field with spaces or escaped quotes inside its quotes should come through intact. "007" and "12:00" should stay strings, while "-3" and "0.5" should become numbers. A control character in the input should appear as a \u escape.